The typed-records helper for received client-order messages uses a compile-time pointer into the message table. Some compiler modes reject it: they do not accept the pointer as a constant expression, so the static checks and the record-type aliases fail to build. The helper should compile under every mode we build with. It must keep rejecting messages that are not client-order messages or whose records belong to the sender.

Today ReceivedRecords holds `kInfo` as a `static constexpr` pointer returned by `order_messages::FindMessage`. It dereferences that pointer in the second static_assert and in the `WRecord`/`LRecord` aliases through `RecordOfKind<kInfo->wParam>`. Some compilers accept a pointer into a constexpr table, read through in a constant expression, as a compile-time constant, and some do not. That makes the whole template fail in those modes. I don't want to depend on how each compiler treats the pointer.

My fix is to copy the row by value. A small local struct holds a `found` flag and a `MessageInfo`, which I default-initialise so the "not found" case is still a valid constant. A constexpr lookup inside the class loops over `order_messages::kMessages`, matches on number and `Family::ClientOrder`, and returns the row. I could try to make the pointer form work, for example by changing how `FindMessage` is declared, but that touches the shared table code and may still differ per compiler. This relies on `MessageInfo` being a literal type that can be copied in constexpr, which I should confirm. The two static_assert messages stay the same. A test should build the template for a receiver-owned client-order message and check that `WRecord` and `LRecord` resolve to the expected record types.